The tests for the host's scripted side repeat the same setup in almost every streamed-answer test: build a host, script the three-piece GET /s answer, send the request, then release both the stream and the response. The rule for how a scripted stream splits its pieces across reads is only checked through the whole host, a read at a time. Small helpers for finding a transcript line, collecting log calls and reading JSON transcript lines are copied between test files. I want the streamed-answer tests shorter and sharing one setup, and the stream's delivery rules covered directly. Each rule should be checked on its own, including the edge cases.

Today each streamed-answer test builds its own TestHost, scripts ThreePieces for GET /s and calls Send. Most of them end by calling streamRelease and then release by hand. The transcript test loops over both transcript formats in one body. It checks text lines in one branch that ends in `continue`, and it parses each JSON line with rapidjson inline. The "fresh copy" test sits under ScriptedAnswers with a one-piece answer of its own, although it is really about streamed answers. StaleDelivery keeps a private Logs() that filters the Log calls, and this file and its neighbours each keep their own Contains.

I plan to turn StreamedAnswer into a fixture. SetUp asks the host once through a static Ask(host, response), so a test can also ask a second host, such as a JSON-format one, with the same script. A static ReleaseBoth does the two releases in the required order: the stream first, then the response, because the response's release zeroes the record. The transcript test then needs no loop over the formats. The fixture's text host and a second JSON host are read in step, and the text lines and the JSON call sequence are checked separately. The fresh-copy test moves into the fixture and sends a second request to host_. It can then check that both copies start at "[1,+" using the real three-piece script.

The never-released test cannot use the fixture. It needs the host destroyed inside a scope while the response outlives it. gtest does not allow TEST and TEST_F under one suite name, so that test goes into a separate StreamedAnswerLifetime suite. It can also drop its saved copy of the read routine. The response is not released until the end, so response.streamRead still holds the routine after the host is gone.

Contains, a Logs over a call list, and a JsonCalls that reduces JSON transcript lines to "line call" strings belong in a shared test-support header under a Testing namespace. The other host test files can then drop their copies. The rapidjson include probably leaves this file, because the parsing moves with JsonCalls. The StaleDelivery calls become Logs(host_.Calls()).

For the stream itself, I want a table-driven test that uses the scripted stream class directly. Each row gives pieces, capacities and expected reads, and a local ReadOnce overload renders each read as "bytes+", "bytes." or "fail", followed by "!" once Finished() is true. The rows cover these cases:
- one read per piece;
- a piece longer than the buffer, split across reads;
- a split that keeps more set until the last part, which carries the piece's own flag;
- a piece of exactly the capacity followed by an empty end;
- a failing piece that is used up, with the next piece still delivered;
- a capacity of zero that delivers nothing yet but reports more;
- no pieces at all, which is finished from construction.

Reads after the end must keep returning an empty success with the finished mark. Each read must deliver no more than its capacity. SCOPED_TRACE with the row name keeps failures readable.

What has to stay pinned is the existing observable behaviour of the host. That covers the exact StreamRead and StreamRelease call records, including the failed second release and the failed read. It covers the text transcript lines, the JSON call sequence, and the counts of unreleased streams and responses. The failing null-argument reads must still use up no piece. Only the shape of the tests changes; none of their expectations are loosened.